The exact argument reduction for sine and cosine works, but its bit arithmetic rests on bare numbers: 1075 for the exponent bias, 971 for the largest exponent, and 63 as the offset of the units bit in the 2/pi table. The same facts are repeated in the compile-time table-size check, in the window start, and in comments, and nothing ties these copies together. I want each fact stated once, with its meaning, so the bounds check and the reduction cannot drift apart. The computed results must stay bit-for-bit identical.

Today ReduceByQuarterTurns splits a normal double into a 53-bit mantissa and an exponent by subtracting 1075 from the biased exponent field. It picks the start of its 192-bit window into the 2/pi table as exponent - 1 + 63, because bit i of 2/pi sits at table bit i + 63, with word 0 holding the integer part. Separately, a static_assert checks (971 + 62 + 128) / 64 + 1 against pmc::kTwoOverPiWords.size(). That 971 + 62 is the start for the largest exponent, with the -1 and +63 already folded into 62. So the assert and the code compute the same thing by different routes. If anyone touched one, the other would silently stop guarding it.

I'll give names to the three facts. The offset is 1075, the bias of 1023 plus 52 fraction bits. The largest exponent is 2046 minus that offset, which gives 971. The units bit sits at table bit 63. Then I'll write both the window start and the static_assert from these names. The assert then reads as the start formula evaluated at the largest exponent, plus 128 for the last two words of the window, plus one for the word that TwoOverPiBitsAt reads past its shift. Its value stays the same, since 970 + 63 equals 971 + 62. I could instead write a constexpr helper for the start and call it in both places, but named constants are enough and keep the formula visible where it is used. The duplicated "table bit i + 63" remark in the comment above the window start can go, because the constant's own comment now carries it.

Edge cases are unchanged. The largest finite double, with a biased exponent of 2046, is still the bound. Subnormals and zero are still excluded before this point. I should check that nothing else in the file uses 1075, 971 or 63 with the same meaning and still spells them out. The header's wording about accuracy (about 100 working bits, correct rounding except for rare near-ties, within 1 ulp otherwise) is being tidied alongside, with no change in behaviour.

Since the results must not change, a test should pin exact output bits for large arguments, including the largest double and values just around multiples of pi/4. The build itself checks that the static_assert still holds.